The skinned dialog base class can't be reused on its own. It pulls in the program's resource header to find the caption-button bitmaps, so any other program or dialog using it has to carry the same resource IDs. Button states are passed around as bare 0, 1 and 2. The class also declares virtual operations that nothing needs, under a comment that their order must be kept. The menu-bar image can also stay stale after the menu's text changes. I want each dialog to supply its own caption bitmaps and to name button states. The class should offer only operations that serve derived dialogs, and the menu bar should redraw when its text changes.

Today CDiyDialogEx is built from a template ID alone. Its implementation includes res/resource.h so the caption-drawing code can pick the close, maximize, minimize and restore bitmaps by the program's own IDs. That couples a general skinning base to one program's resources. Button states go through DrawCaptionButtons and the drawButton helper as plain ints, and derived dialogs such as CZelvanorDlg compare against literal 1 and 2. The header also declares IsAppActive, DefaultHandler1, DefaultHandler2 and ShowMessageTitleId as virtuals. A comment there freezes their order "in the virtual table", which has no meaning for code compiled together.

I'll add a ButtonState enum with kNormal, kHover and kPressed. Its values are 0, 1 and 2, so the existing int parameters of DrawCaptionButtons keep working. I'll also add a CaptionBitmaps struct holding one ID per state for close, maximize, restore and minimize, and pass it to the constructor. The constructor keeps it in m_captionBitmaps, so the base no longer needs the resource header. I'm passing IDs in rather than making bitmap lookup a virtual hook. A virtual call in the constructor wouldn't reach the derived class, and a plain table is simpler to fill. The constructor loses its explicit keyword because it now takes two arguments. I'll drop the four unused virtuals and the ordering comment. Before I remove them I still need to check every derived dialog for overrides or calls to them; m_bAppActive stays as a member. While in the implementation, I'll name DS_ABSALIGN in FrameThickness instead of testing bit 0.

The menu-bar bitmap is cached by m_cxMenuBarCache and m_cyMenuBarCache only. If the menu's text changes but its size stays the same, the old image is probably reused. I'll add m_strMenuBarCache so the cache is also keyed on the text.

Every derived dialog's constructor has to change to supply a CaptionBitmaps. CZelvanorDlg can use the inherited enum names in place of its literals. Tests should pin down a few things. Each caption button shows the bitmap for its state. A maximized window draws the restore set, not the maximize set. A menu retitled at the same width repaints its bar. A frameless style still yields a thickness of 0.